The file facade's public header still exposes its private state: the observer list and the default icon provider sit as plain members. That forces every includer to pull in the list header and ties the class layout to those details, so any change to how observers are kept breaks binary compatibility for code built against the library. Other exported classes are moving to a hidden-implementation layout. The facade should follow, keeping its behaviour and its protected iconProvider override unchanged.

Right now FileFacade keeps a std::list of weak observer pointers and a shared default QFileIconProvider directly in its private section. The header includes the list header only for that list. The constructor builds the default provider in its initializer, and GetIconProvider returns the protected iconProvider when a concrete facade has set one, otherwise the default. AddObserver, RemoveObserver and Notify all work on the member list. Notify rereads end() after every step, because an observer may add or remove observers while it is called.

I'll move both private members into a FileFacadePrivate class that is defined only in the source file. The facade holds it through a unique_ptr d_ptr with const and non-const d_func accessors, which is the pattern the application, filter and lazy-library classes are adopting. The header then only forward-declares FileFacadePrivate and no longer includes the list header. The container has to stay a std::list so that erasing one entry does not invalidate the iterators Notify is holding, and I'll record that reason in a comment beside the member. The default provider becomes a default member initializer, so the constructor's initializer only creates d_ptr. RemoveObserver and Notify each take a local reference to the list, which keeps their loop bodies as they are.

The destructor is already defaulted out of line, which a unique_ptr to an incomplete type requires. The protected iconProvider stays in the header because subclasses assign it. Tests should check three things: an unset override returns the same default provider on every call; a set override wins; and an observer that removes itself or adds another during Notify still lets every other observer be called.